The device importer writes a memory map that lists every PIC16 library unit for every imported device. That includes usart, pwm, adc, eeprom, i2c and spi, even when a device has no USART, CCP, A/D converter, MSSP or data EEPROM. The generated setlib pragma therefore claims support the chip doesn't have. A unit whose peripheral is absent, or an A/D unit whose converter has a different bit layout, should be left out of that device's map. Units that need no hardware should stay listed everywhere, in the family's usual order.

Right now WriteMemoryMap builds the setlib pragma by joining everything Pic16Libraries() returns. The only inputs are the device name and the TDeviceLayout, so nothing device-specific can narrow the list. Yet BuildDeviceFiles already has the parsed TDeviceHeader, with its Registers and Bits symbols, and the layout already carries EepromSize. The information needed to tell whether a chip has a USART (TXREG, TXREG1 or TX1REG), a CCP (CCPR1L), an ADCON0, an SSPBUF/SSP1BUF or a data EEPROM is therefore sitting right there.

The knowledge of which unit needs which peripheral is going into a shared table in compiler/LibraryPeripherals, through PeripheralOfUnit and HasPeripheral. I'd rather not duplicate register names inside the importer. The front end is meant to use the same table to explain a call to a routine on a chip that lacks the hardware, and the two should never disagree. So I'll add a DeviceLibraries(all, header, eepromSize) function that walks the family's unit list in order. It keeps a unit when PeripheralOfUnit returns null, meaning a software unit, or when HasPeripheral says yes. It adapts the header into two lambdas: one that looks up a register name, and one that returns a bit's Value. Filtering the given list, instead of building a new one, keeps the family's order. It also lets the PIC18 committed-device test reuse the same function with Pic18Libraries(). WriteMemoryMap gains a header parameter, and its call in BuildDeviceFiles passes the header through.

A few edge cases matter. The EEPROM unit goes by the map's EepromSize rather than by EEDATA, because some headers name EEPROM registers without the chip having any data EEPROM. The A/D unit's code expects CHS0 at bit 3 and ADCS1 at bit 7, so an ADCON0 with another layout counts as absent. Parts that use only the numbered register names, such as TX1REG or SSP1BUF, must still count as having the peripheral. I2C and SPI both key on the MSSP buffer, so they appear or vanish together.

Tests need updating. The BuiltDevice fixture's header names no USART, CCP, A/D or MSSP register but has 128 bytes of EEPROM, so its expected list drops usart, pwm, adc, i2c and spi and keeps eeprom. A table-driven test should cover a bare device, a full one that gets all of Pic16Libraries(), a TX1REG-only device, and EEDATA with zero EEPROM size. The committed PIC18 maps should also be checked against what their definitions declare.